The plan-file tests no longer fit the reshaped main window. The form's controls and their texts now belong to the form's own cells rather than to the window itself. The form's recorded state may also lag behind the person's last action until that step is closed. The tests that check bad plans change nothing, and that a hostile plan opens, should compare the state the last action truly left and read the controls' texts where they now live. Otherwise they check the wrong thing or fail to build.

Today BadPlansChangeNothing takes a snapshot with window().state() after typing "Kursk" into Text35. After each bad plan is refused, it compares window().state() against that snapshot and reads the title through window().text(Id::Form1). AHostilePlanOpens starts its plan from window().state() and reads Text38 back with window().text. The window now holds its controls through a cells object, so a control's text is read as window().cells().text(id). The state also appears to be settled only once the current step is finished. If the snapshot is taken straight after typing, it could miss the typed text or disagree with a later reading for reasons that have nothing to do with the plan. The test fixture now has a state() helper that calls window().finishStep() and then returns window().state(). I want every read here to go through it, so the snapshot and the later comparisons stand on the same footing.

I use the helper rather than calling finishStep by hand at each site. The scenario checks use the same pattern, and the helper keeps that rule in one place. The title check still expects "good.quarvel* — Quarvel", so a refused open must leave both the form and the unsaved mark alone. For the hostile plan, seeding every text box from a finished state means no step is left open when the plan is written. The test should keep pinning down that Text38 reads back exactly the hostile string after a repaint.